When the staff table can't be read, the login dialog is supposed to close, but exec() keeps running and the program hangs behind an invisible dialog. Also, database errors at login show raw technical text. Login should end cleanly, and errors should read as plain Chinese sentences.

Today fillStaffNumbers catches DbError and calls QDialog::reject() directly. Per the comment I'm adding, fillStaffNumbers runs from the show event, and a dialog that closes from its show event leaves exec() running. So the caller never gets control back and the login just sits there. Posting reject() back to the dialog's own event loop with Qt::QueuedConnection runs it after exec() has started, so the close lands and exec() returns Rejected. I keep the early return so setCurrentIndex isn't touched on a combo that was never filled. A test should show that exec() returns when staffNumbers throws.

In submit, the message is currently "数据库错误：" plus e.message(), which gives the user engine text. The guarded helper now uses DbError::userText(), which shows a Chinese sentence while the technical text goes to the log beside the book. Login should match that, so it calls e.userText() too. I should probably check that userText() covers every Kind, including the new Range case, and that the login path also writes to the log.